The merge command keeps its own private rule for folding ASCII letters when it checks whether an entry name appears in more than one shard. Whether two names count as the same should follow one shared definition, the same one the index uses for its keys. Otherwise merge's duplicate detection can drift from the index.

In Merge, every entry of every shard part is put into a set of names after passing through a local helper, Folded. That helper lowercases only the letters A to Z, and its comment says this is how the index's keys compare. A name that is already in the set is reported as being in more than one shard. The risk is that this copy falls out of step with the index's real comparison, for example if that comparison changes. Merge would then miss true duplicates or flag false ones. I want to drop the local helper and call FoldedKey from model/comparable.h, which probably holds the shared key-folding rule.

I should check that FoldedKey folds exactly as Folded did, or else accept the change on purpose. Any other spot in the cli that folds names by hand probably deserves the same look. A test should merge two shards whose entries differ only in letter case and expect the "is in more than one shard" problem. It should also check that names which differ otherwise still merge cleanly.